Several end-to-end server test files each carry their own copy of the same helpers. Each has a local QString-to-std::string converter, JSON marshalling and unmarshalling with error checks, and a SetUp that connects, logs in as the demo administrator and builds a method proxy. The copies are drifting apart and make new tests tedious to write. The base table tests should reuse shared versions and behave exactly as before.

The base table fixture derives from ServerFixture. Its SetUp opens a channel, logs in, and builds a TZTServerMethodsClient proxy, and it keeps the channel and proxy as members. It also defines its own Str. It has two json overloads, one for TNTTParams and one for TNTTRow, with identical bodies. Its row() unmarshals a TNTTRow and flags errors with EXPECT_TRUE. The report tests repeat the same SetUp and Str, and the access tests duplicate Str and the unmarshalling. I am moving Str and a templated fromJson<T> into the shared test header beside ServerFixture. I am also adding a SignedInFixture there that does the admin login and provides the channel and proxy, so each test file drops its own copies.

Here the fixture will derive from SignedInFixture. row() becomes a static one-line wrapper over fromJson<TNTTRow>, keeping its name so the test bodies stay unchanged. I am folding the two json overloads into one template, since Marshall is already overloaded per type. I am leaving marshalling local rather than shared for now, because only this file marshals. The failure messages must stay the same: the error text, plus the offending input for reads. The existing RegisterStoreLoadAndRemove test and its neighbours should still pass with no edits to their bodies, which confirms the shared fixture provides the same channel and proxy members.